Exporting does not work. Running with Out alone, or with a rescan, does nothing. Running with In and Out together only tosses: new echomail stays unscanned until a later Out run picks it up, and nothing is forwarded to an area's links while it is being tossed.

I want Out and rescan to export mail. With In and Out together, each new echomail message should go to its area's links as it is tossed. If a run is killed partway through forwarding, the next run must tidy up that unfinished message instead of leaving half-written outbound packets or sending the message twice.

Right now phaseScan and phaseRescan are empty. phaseToss takes only the run state, installs the tosser, completes any interrupted store, and tosses with defaultInboundHooks. tossOrScan sends both In and In|Out to phaseToss without telling it which one it got, so tossAndExport is never set. The comment above phaseToss says why: there was no outbound packet writer, so forwarding during a toss had nothing to write into. The export subsystem now exists, with installExporter, inboundHooksWithExport, runExportScan, runRescan and the export note. The driver only needs to be connected to it.

phaseScan and phaseRescan will call runExportScan and runRescan. phaseToss gets a flag that tossOrScan computes as flow == (kCmdIn | kCmdOut), and it stores that in run.tossAndExport. I am not checking the command bits again inside phaseToss. I will install the forwarding hooks and use inboundHooksWithExport even when only In is set. The reason is the rerun case: if an In+Out run is killed mid-message, the next run may be In alone, and it still has to undo the forwarding that the store note records for that unfinished message. The tosser already checks tossAndExport before exporting pending local messages, so installing the hooks for In alone should not start any forwarding. Order also matters. completeInterruptedExport runs before completeInterruptedStore, so a leftover export note is resolved before the store ring gets completed. finishExportNotes runs after finishStoreNotes.

While tossing forwards mail, outbound packet files stay open, and each one holds a handle. parkCapacity is currently (handles - 96) / 3, clamped to 0..1024, which allows for bases only. I will keep 64 handles back for packets, in a named constant, and subtract them before dividing. If the raised limit is low, the clamp at 0 still stops the capacity from going negative.

Tests should check that In+Out sets tossAndExport and In alone does not. They should check that In+Out forwards each tossed echomail message to the area's links and marks it, so a following Out scan does not send it again. Out alone and rescan should produce outbound packets. A run killed in the middle of forwarding and then rerun with In alone should cut back the partial packets and leave no note files behind. Finally, parkCapacity should come out as (handles - 96 - 64) / 3 within the clamp.